Calling a constructor or function with all arguments given by position should be cheap wherever arguments are bound from a tuple, not only where someone hand-wrote a shortcut. `Scalar(x)` currently carries its own one-argument shortcut. The fast path should be shared, and errors and keyword calls should behave as before.

Right now `scalar_new` checks for no kwargs and a one-element tuple, copies the item straight into `a.slot[0]`, and sends every other call shape through `py::bind_tuple`. That shortcut exists only because `bind_tuple` always goes through `bind_core`, even for a plain positional call. I am moving the shortcut into `bind_tuple` itself. It applies when kwargs are absent or empty, the tuple length equals `sig.params.size()` and is no more than `kMaxParams`, and every parameter is Required or Optional. Then `scalar_new` can simply call `bind_tuple`, and every other tuple-bound signature whose parameters are all Required or Optional gets the same benefit.

The local special case has to go: keeping it would duplicate the shared path and hide any drift between the two. `Scalar(1.5)` should still take the fast route, provided `p_value` is Required or Optional, which I still need to confirm. `Scalar(1.5, **{})` now takes it too, which is harmless. Zero or two arguments and `value=` still reach `bind_core` and its error messages. Tests should cover positional, keyword, empty-kwargs, missing-argument and excess-argument calls.